When the database connection drops (the server goes away, restarts, or shuts the database down), the list's background reader keeps its own stale attachment and reports only the raw driver text. It should attach again to the current database. A lost connection should be reported in the same words the program uses for its main attachment, so the user understands what happened.

Today BackgroundFetch keeps its own FbConnection open between readings and reopens it only when isOpen() is false. Once the program's main attachment is made again, after a lost connection or a switch to another database, the background one still points at what is gone. When a reading fails, m_error holds just the DbError message, and take() and first() pass it on unchanged. I'll record m_main.generation() when attaching, and in start() release the attachment if the generation has moved on. This is better than checking isLost(), because a lost connection still counts as open, and a switch of database never marks it lost at all.

For failures, I'll catch DbError separately and keep isConnectionLost() in m_errorLost. errorText(), called under m_mutex on the caller's thread, then words the message through m_main.lostMessage(). That way the wording closure is not run on the worker. first() should also rethrow with the lost flag, so callers can react. A cancelled reading still records no message, but a lost one keeps its flag, so take() can still word one through lostMessage(). Tests should pin down two things: a generation change forces a fresh attachment, and a lost-connection failure reaches take() in the main attachment's wording.